Importing cars from another game folder has to find that folder's models/ and maps/ and the files in them the way a Windows game would: ignoring letter case, not following links, and tolerating one wrapping top folder. The car-package code already does exactly this when it reads a mod, but that logic is private to it. The importer should not grow a second copy that drifts apart. Both paths need to find the same files under the same rules, so a car that installs from a package also imports cleanly from a game folder.

Today the package code keeps three helpers in its anonymous namespace. ModFolder lists a folder's files once, skipping links, and maps each lower-case name back to the name on disk. SubfolderIgnoringCase picks the subfolder of a parent whose name matches regardless of case, again skipping links. ModTop decides where the mod really starts: at the root if the root has a models folder in any letter case, or in the root's single top folder if that folder has one. It leaves __MACOSX out of the count, since macOS adds that folder to its zips. DescribePackage uses ModTop to refuse a path that holds neither a .json file nor a models folder.

Reading cars out of another game folder needs the same machinery. The source's models/ and maps/ may be spelled in any case on Linux, its files looked up by name whatever their case, and nothing reached through a link. Because the helpers sit in an anonymous namespace, the only ways to reach them from the car-source code are to copy them or to move them. A copy would be a second set of rules waiting to disagree with the first, so I am moving ModFolder, SubfolderIgnoringCase and ModTop into a small header of their own in the packages folder. This file will include that header and stop including QHash, which only ModFolder used.

While moving ModTop, I give it the name of the folder it looks for as a second argument instead of hard-coding "models". The rule itself (the root, or its one top folder apart from __MACOSX) does not depend on which folder marks a mod. A caller looking for another marker folder can then reuse it rather than writing a near-twin. DescribePackage passes "models" explicitly, so its behaviour and its error message stay as they are. I keep the class and function names unchanged so the move is easy to follow. The error thrown when no top is found still lives here, because only package reading phrases it that way.

The edge cases should carry over unchanged. QDir::NoSymLinks stays on every listing, so a linked folder or file is never found. Hidden entries are still listed. The case comparison stays Qt::CaseInsensitive, and the __MACOSX exclusion is still an exact-case removeAll. Lookups in ModFolder still go through toLower on both sides. When two files differ only in case, the hash keeps the later one in name order. That quirk moves with the class and should not change.

Tests for package description should pass untouched, since the behaviour of ModTop with "models" is identical. The new header is worth pinning directly. ModTop should find a marker folder at the root in mixed case, and inside a single top folder. It should ignore __MACOSX beside that folder and return nothing when there are two top folders. ModFolder's find should return the on-disk spelling for a differently cased name and nothing for a link. The car-source tests should probably confirm that a source whose Models or MAPS folder is cased oddly still lists its cars.